The heroine painters are split over three source files, and each one redeclares the others' functions by hand. These copies can drift from the real definitions without the compiler noticing. The shared kit, weapon and painter declarations should live in one place that every file uses.

Right now heroine_kit.cpp, heroine_figure.cpp and heroine_items.cpp each start with forward declarations inside namespace art::heroine. The figure file copies AddPart, AddShade, EraseUnder, NewCanvas, the weapon helpers and its own PaintFigurePicture. The items file copies AddPart, AddShade, its weapon functions and PaintItemPicture. The kit file declares the kit again and then declares both painters. The doc comments are scattered the same way: the kit's are in the kit file and the weapon numbering is in the items file. Nothing checks that these copies agree. If one signature changes, a copy can go stale, which probably shows up only as a link error or not at all.

I'll gather them into one header, art/painters/heroine_kit.h, and include it from all three files. Each .cpp then checks its definitions against the same declarations. That is better than keeping per-file excerpts, because a single source is what stops the drift. The header should keep the comments on AddPart's rim behaviour, EraseUnder, and the weapon numbers 1–5, and it must pull in the QImage, QTransform, QPainter, functional and string_view types that its signatures use. The anonymous namespaces stay local. A build of all three files is the test that matters, plus checking that the rendered pictures don't change.